Tests set parameters through processor member pointers such as PluginProcessor::pOsBtn and pMainOutSldr, whose names reflect old widget names rather than the controls users see. Tests should refer to parameters by their user-facing names, so they read clearly and stop depending on processor member layout.

In the CLI seeded-render test, the helper processor writes a machine default preset with oversampling on and Main Out at -12 dB. It does this by calling testsupport::setParameter with PluginProcessor::pOsBtn and PluginProcessor::pMainOutSldr. That is the same member-pointer style the other test files use: P::pLpfFreqSldr, P::pDriveSldr and so on. Those names are widget leftovers. They don't match the user-facing names such as Air, Density, Depth or Focus, and they tie the tests to the processor's internals. I'm moving every test to ParamIndex values (OsOn, MainOut), using parameterIdOf where a string ID is needed. Here setParameter takes the index directly, as it does in the silence tests.

The values must stay exactly 1.0f and -12.0f. The test checks that seeded renders repeat bit for bit and ignore that saved default. Changing the values would change the stored state, not just the names. That default should still load nothing into seeded renders, and it should still come out different from a fresh processor. The other suites need the same renaming, and their expected golden outputs should not move.